The batch race tests check that a file changed while it is being read is refused. They do not cover a quieter case: another program renames a different file of exactly the same size onto a photo's path after the batch has admitted it but before it opens it. An exporter saving again does exactly this. Because the size does not change, a size check alone cannot catch it. I want a test that shows such a photo is refused with the "changed during transfer" failure and that nothing of it reaches the destination. It should cover both the render and the original.

The existing `BatchRaces` test, `FilesChangedWhileReadAreRefusedAsChanged`, uses a `FaultyFileSystem` spy to change files while they are being read. It expects `kChangedDuringTransferMessage` and clears the destination after each case. That covers a file changing under an open read. It does not cover the gap between admission, where the spy sees `FsOp::status` on the path, and `FsOp::openForReading` on the same path. If a same-sized file is swapped in during that gap, every length-based check passes. Only a check that the file opened is the file admitted can catch it, probably an identity comparison. I still need to confirm how the create path does that.

I am putting the swap in with `fs::rename` rather than by rewriting the file in place. A rename is what an exporter does when it saves atomically, and it gives the path a new file rather than new bytes in the old one. Rewriting in place would mostly repeat what the existing test covers. The `before` hook sets `admitted` when it sees the status call on the target. On the first open after that, it writes the replacement under `m_dir` and renames it onto the target, and a `swapped` flag keeps this to one swap. Two preconditions are asserted: the admitted and replacement bytes are the same size and are not equal. For the render, that means two `tiffImage(16, 12, …)` variants. For the original, it means "original one" against "original two". Without those preconditions the test could pass for the wrong reason.

The test should pin down three things. The failure must be exactly `kChangedDuringTransferMessage`. `swapped` must be true, so the race really happened. The destination must be empty, so nothing was hashed into a manifest or stored. Each case runs in a loop with `SCOPED_TRACE` and clears the destination afterwards. The new code calls `writeFile` unqualified, so the file also needs a `using testing::writeFile` declaration.